Asking the recording tool for a video with a scene (a still image or a looped video clip) and sound never finishes. The looped scene does not stop at the requested duration, so the tool runs until killed and leaves no usable file. A scene with sound should behave like every other video. The picture and an AAC sound track should both last the requested duration, to within a frame, and nothing beyond the scene inputs and the finished recordings should be left in the folder. The help text should also mention the sound option so users can find it.

In makePicture, a scene input is given as "-stream_loop -1 -i scene" followed directly by "-t seconds -r fps". A second scene for mode 2 gets the same treatment. The sound input comes after these, and then the audio codec options, "-c:a aac -b:a 64k". ffmpeg attaches options to whatever input follows them. Without sound, the "-t" and "-r" probably end up on the output and everything works. With sound, they land before the sound's "-i", so they apply to the sound input, not the output. Nothing then limits the endlessly looped scene, and ffmpeg never ends.

One fix would be to keep "-t" and "-r" on each scene input and move them before its "-i", so they act as input options. A looped input with an input-side "-t" is fragile, though, and it still leaves the output with no duration of its own. The output is what has to stop. So I take the "-t" and "-r" off both scene inputs and add them once, after every input, when plan.scene is non-empty. The mode 2 right scene is covered by the same single pair. A comment there should explain why these options come after the inputs, so nobody moves them back. The lavfi branch for scene-less videos stays as it is.

I need to check the edge cases. A photo never gets audio, since audio is gated on !photo. For a photo from a scene, "-t" and "-r" now sit among the output options instead of on the input. A single frame should be unaffected, but it needs a look. The stereo case with two looped scenes depends on the output "-t" to end both. The usage text needs a line for "--audio" saying it is a generated tone, AAC at 48 kHz.

The test should run the built tool on two scenes. One is a still PNG. The other is a short clip made with ffmpeg, which gets looped because the requested 0.5 s is longer than the 0.3 s clip. Each run uses --scene, --audio, --duration 0.5 and --fps 20, wrapped in timeout 300 so a regression fails instead of hanging. For each output, ffprobe should report a video stream duration within 0.06 of 0.5. The audio stream's codec should be aac, and its duration should also be within 0.06 of 0.5.

After both runs the folder should hold exactly the two scene inputs and the two outputs, which catches leftover temporary files. The test should also check that "--help" mentions "--audio". It needs std::sort for the directory listing, so the algorithm header comes in.